The search window only fills the result list after the search has run, in time slices on the window's thread, so large replies make the window stall and the rows show up late. Rows should appear as the reply arrives, with the window staying responsive, and the text conversion and packing of each row should no longer happen on the window's thread. Whatever shows the result count also needs to hear when new rows join the list, even if a filter hides them all. Exporting addresses must still work while the list keeps growing.

Today the model turns each record into a `StoredRow` on the window's thread. The record's name, actor, hash and size field are appended to `store_`, and text made of bytes below 256 is packed two to a unit. Added records wait in `pending_` until `CommitRecords` shows them. `Slot`, `AppendSlotText` and `AppendAddress` are const members that read `store_` directly, and `StoreLocal` writes into it. All of that ties the conversion work to the model object, and so to the thread that owns it. The controller is moving to a search job that hands over rows as they arrive, so the expensive part needs to run where the reply is read.

I want the worker to build rows in exactly the form the list keeps them. Then adding them on the window's thread is little more than a copy. A `RecordBatch` holds its own `std::u16string` store and a vector of `StoredRow`. `Add` fills it from a `RecordView`, and `Append` concatenates a later batch after it, so small pieces can be merged before they cross threads. `AddBatch` moves the batch's rows into the model, where they wait unseen, like added records, until `CommitRecords`. The alternative the code suggests is to keep calling the per-record add from the window's thread in slices. That leaves the conversion where it hurts, so I won't do it.

For this to work, the text helpers must not depend on `this`. `Slot`, `AppendSlotText` and `AppendAddress` become static and take the store as a `std::u16string_view`. `StoreLocal` and a new `StoreRecord` append to a store passed in. The model's own callers, such as `Units`, pass `store_`. Because `RecordBatch` and `AddressList` are public nested classes that hold vectors of `StoredRow`, the struct has to be declared before them, and the `kPacked` and `kValueDigits` constants go with it. They move into a private section at the top of the class.

The main edge case is offsets. A batch's `start` values point into the batch's store. Both `RecordBatch::Append` and `AddBatch` must rebase every row by the size of the store it lands in. They also need to respect the 32-bit `start` and the full-store case that `StoreRecord` reports by returning false. A packed length keeps its `kPacked` bit, and a size field reading as the value's digits stays `kValueDigits` with no text stored, so rebasing touches `start` only. The filter still decides `hidden` at commit, since a batch is built without knowing it.

Export is the other consumer. The window's export may run off-thread while rows keep arriving. `Addresses()` returns an `AddressList`: a copy of the store and of the shown rows in their shown order. Its `Append(row, out)` uses the static `AppendAddress` against its own store. A copy is the price of reading safely while the list changes. I'll add a `recordsCommitted` signal, emitted whenever waiting rows join the list even if the filter shows none of them, so the title can update its count. The controller, the title and the CLI's printing change alongside this.

Tests should pin down several things. A batch built from records must yield the same cell texts and addresses as adding the same records one by one, including packed and non-packed names and a size field that differs from the value's digits. Appending two batches must keep the order and correct offsets when the model's store is already non-empty. Batch rows must stay invisible until `CommitRecords`. `recordsCommitted` must fire when a filter hides every new row. An `AddressList` taken earlier must be unchanged after later adds, `Clear`, or a re-sort.